The weapon page's type-specific rows, meaning the hunting horn's notes and melodies and the bow's coatings, take their sizes from a shared wiki-page metrics header under a `weaponPage` entry. Other features are also moving their metrics out of that shared header and next to the code that uses them. I want this file to own its own dimensions too, so that a change to these rows does not touch a header included across the wiki. The rows must look exactly as they do today: the same note size, gaps, padding, cell width and coating column width.

Right now this file includes the shared wiki page metrics header and reads everything from `st::weaponPage`. `noteImage` fixes each note to `note` by `note`. `hornNotes` lays the three tones out with `notesGap`. `melodyCell` pads its column with `melodyPadding`, spaces the effect icon from the name with `melodyIconGap`, and sizes that icon like a note. `hornRows` spaces its grid with `melodyCellGap` and fixes each cell to `melodyCellWidth`. `bowCoatings` gives its column a minimum width of `coatingColumnWidth`. These seven values are all this file takes from the header.

The trouble is coupling. `weaponPage` is a shared struct in a header that many wiki files include. Other pages, such as the sharpness rows and the list views, are getting their own file-local style structs, so every page ends up with a private slice of what used to be one central table. The horn and bow rows are one consumer of that table, and their metrics should live beside the code that uses them.

My plan is to put a plain struct with default member initialisers in the anonymous namespace, followed by a `constexpr` instance. That matches the pattern in the sibling files: a short comment saying what the style covers, the struct, then the `k...Style` instance. The struct gets `note`, `notesGap`, `melodyPadding`, `melodyCellWidth`, `melodyIconGap`, `melodyCellGap` and `coatingColumnWidth`. Every `st::weaponPage.x` becomes `kWeaponTypeRowsStyle.x`. `QMargins` is used directly now, so I include `<QtCore/QMargins>` and drop the metrics include. I could keep reading from the shared header and only move some values, but that leaves two sources of truth. I could also use loose `constexpr int`s, but the struct groups related values and lets `melodyPadding` be a `QMargins`, the same way the other files do it.

The key constraint is that nothing on screen changes, so each default has to equal the value the header holds today. I plan to use a note of 24, a notes gap of 2, melody padding of 3 and 1 on each axis, a cell width of 120, icon and cell gaps of 2, and a coating column of 280. I still need to check these against the current `weaponPage` definition before I trust them. `QMargins` needs a constexpr constructor for the `constexpr` instance to compile, and it has one. None of these values reference `tok::` tokens, so I don't need `theme_tokens.h` here, unlike in the sharpness file. The melody icon reuses `note` for its size, and the comment should keep saying so, so that the two stay in step.

Outside this file, the sharpness rows take the rest of `weaponPage`. The fields this file used should probably go from the shared header once nothing references them. I need to grep for any other `st::weaponPage` readers before I delete anything. Until that cleanup happens, the leftover fields are harmless, just unused.

For tests, the existing widget tests that find `hornNotes` and `bowCoatings` by object name should still pass. It is worth pinning down that each note image is 24 by 24, that melody cells are 120 wide in a two-column grid because `kMelodyColumns` stays at 2, and that the coatings column's minimum width is 280. Those checks catch a value that was mistyped while copying it over.